The results grid's filter row and sorting need fixing in three places. When a filter is refused, or a date typed into a filter cannot be read, nothing tells the person why. After a sort or filter, columns keep widths measured for the old top rows, so new values and the header's sort arrow get cut off. Select All and the clipboard commands act on the whole grid even while someone is typing in a cell. Refusals should be explained in the status bar, columns should widen to fit what is now visible, and text editing should behave like any text field.

Right now FilterRecordset catches ComError and drops it silently, so the rows and the marker stay as they were and the person never learns why. BuildFilterCriteria also skips a date filter that FilterCondition cannot turn into a condition, with no message. I'll add a FilterRefused signal with a QString reason. It fires for an unreadable date (the typed text stays in the cell so it can be corrected) and for a refused criteria string, using the COM description or falling back to ComErrorText. The bottom view connects it to the status pane. While there, it should also refresh the record count on FilterChanged.

Column sizing runs only through AutoSizeColumnFromTopRows. That function measures rows [from, to) and sets the width outright, so calling it after a sort would shrink widths the person chose. I'll split the measuring out into TopRowsWidth. It also measures the last row, because record numbers grow downwards, and the header with its arrow when row 0 is included. When nothing shows it returns the current width. On top of that, GrowColumnsToFit only ever widens a column, caps at maxColWidth when one is set, and skips hidden columns whose width is 0 or less. I'll call it after the sort arrow is set, after a successful filter, and in ReapplySortAndFilters.

For editing, SelectAllEditsFocusCell becomes a virtual hook. It returns true when the focus is on a filter row, so Select All opens that cell and selects its text instead of selecting every cell. Tests should cover: a bad date emits the signal and leaves its text in the cell; a column never gets narrower after a sort; no column grows past the maximum width.